A drained byte sink decides on huge pages by guessing: it starts in a small first block and switches to a large huge-page block as soon as that block fills. So any output just past the first block pays for a huge-page block it barely uses, and a long output only gets huge pages after a copy part way in. Often the caller already knows roughly how much content is coming. I want that knowledge to decide: short output should fault in only the pages it writes, and output known to be long should get huge pages once, without reading and writing the same bytes twice.

Today a drained sink allocates min(block, kPrimoBlocco), 64 KiB, through the usual allocator and remembers the requested block in block_. When make_room runs it flushes, then grows to max(size_, block_, n), taking that buffer from AllocatorePagineGrandi. Without a drain it simply doubles. The only signal for "this output is long" is that the first 64 KiB filled, which is a weak one: a file of 70 KiB gets a full huge-page block, and every long file runs a small block, a flush and a second allocation before it settles.

The small first block isn't really needed to keep short files cheap. A block from the usual allocator faults only the 4 KiB pages actually written, so allocating the whole block up front costs a short file no more than the 64 KiB block did. The only real benefit of huge pages is one fault per block for content that fills the block repeatedly, and the caller is the one who can tell that. So the constructor will allocate the full block normally. A new call, prevedi(byte), will say how many more bytes are coming. If the sink has a drain, its buffer is not already in huge pages, and byte exceeds size_ - used_, it reallocates the same size_ through AllocatorePagineGrandi and copies the used_ bytes across. I tell a huge-page buffer apart by its deleter carrying a nonzero byte count, which the ordinary buffers probably never set. I prefer this to keeping the adaptive switch with a larger threshold, since any fixed threshold still guesses wrong for some sizes.

make_room becomes simpler. Drained, it flushes and keeps size_ unless a single field needs n bytes, and it always uses the ordinary allocator. kPrimoBlocco and block_ go away. A sink without a drain ignores the announcement, since it has no block to refill. An announcement that fits in the remaining space does nothing. A second announcement after the move does nothing. The move can happen with bytes already in the block, which is why the copy of used_ is there. I also need to look at the callers that know their content length and have them announce it, or long outputs lose huge pages entirely.

The header comment has to describe the new policy instead of the small-then-large blocks. The test helper riempi should take an announcement to make after the first fields, so the huge-page move happens part way through a block. The cases should be: a few bytes, several blocks, a run longer than a block, a long content announced mid-block, and a short content announced that stays in ordinary memory. The "about the first block" case no longer means anything and can go.

The test must pin down that the drained bytes equal what an undrained sink collects, byte for byte and in order. It must also check that no handed-on block is larger than max(kBlocco, lunga). The byte-for-byte comparison is what catches a lost or duplicated prefix across the copy into huge pages.